The graphics library reads only PNG today, so an .ico picture chosen for a new puzzle cannot be loaded or imported as the puzzle's picture. Windows icon files should load like PNGs and be converted into the puzzle's Pic.png, so users can pick an icon as a puzzle picture. Formats without a codec must still fail cleanly.

The reader factory, CreateReader, returns a PNG reader for GraphicsFileType::Png and an unsupported reader for every other type, so LoadGraphicsFile on an .ico file fails. I am adding a CIcoReader and a case for GraphicsFileType::Ico in that switch. I am not writing a general converter, because the factory is already the single place that picks a codec per type. The test EveryFormatTheLibraryReadsIsImportedAsPng loops over sample pictures and only requires that the PNG loads directly. It has to require "ico" as well, and the failure message should name the extension so it is clear which format broke.

There is one edge case. The icon is probably decoded as 32-bit with alpha, but the Pic.png written on import does not store that alpha. So comparing the whole pixel at (5, 3) against the directly loaded image would fail for the icon even when the colours match. I will mask both values with 0xFFFFFF and compare only the colour bits. The test must still pin the 6×4 size, the matching colour and that the folder holds only Game.txt and Pic.png.